Several of the test sources have drifted away from the project's formatting style. Lines run past the column limit, some places have two blank lines in a row, and parameter tables are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it would make any format check fail. Bring the bit-framing tests, and the decoder, SCP reader and ZUB tests with them, into line with the formatter's output. No test's meaning, names, data or expected values may change.

The bit-framing test file holds two parameterised suites of StreamCase entries, a helper expect_sectors_read, and tests that rotate a track by bit offsets and re-frame it. All of this works. The problem is only in how it is laid out. Several lines go past the column limit, probably 100 given where the wrapped lines end. The worst are the long StreamCase initialiser "LongSyncInsideAByte", the std::equal assertion, the `where` string built from std::to_string, and an encode_sector call in EitherBlockOutOfStepMakesTheTrackUnframed.

The same drift shows up in the sibling test files. The decoder tests have an over-long for loop, an encode_sector call and a tracks[] initialiser, plus an extra blank line. The SCP reader tests have small_tracks, parse and the ConventionCase table. The ZUB tests have slot_bytes, a long string concatenation and an EXPECT_EQ, plus another doubled blank line. Fixing only one file would leave the tree inconsistent, so I want to do them together.

I could re-wrap each offending line by hand, or fence the case tables with formatter-off markers so their hand alignment survives. Both would drift again the next time someone edits nearby. I'd rather accept exactly what the formatter (probably clang-format) produces, so that running it again is a no-op. One consequence looks a little odd: in the second suite the formatter joins the "AllOnes" and "Empty" cases onto one line. The Call table in the decoder tests goes the other way and becomes one entry per line. The EntryCase table in the SCP tests keeps its two-per-row layout but gets its padding realigned. I'm taking the formatter's choices as they come rather than overriding them, because consistency is the point.

The things that must not move are what the tests assert. No string literal may be split or altered, so "0 1111111111 0101010101 0 1111111111 0101001001 0" and the expected byte lists such as {0xFF, 0xFF, 0x52, 0x4F, 0xFF, 0x55, 0x5F} stay byte-for-byte identical. Case labels matter too, because fixtures::CaseName builds test names from them, and a changed label would rename a test. The comments above HeaderSyncPreferred, about the first mark leading to gap bits and the byte-boundary completion, must stay attached to their case. Moving a `<<` message onto a continuation line is harmless, since it still binds to the same EXPECT.

Nothing outside the test sources needs to change. No production code, fixture helper or build setting is touched. If the project lacks a formatter configuration matching these results, that would need a look, but the wrapping here is consistent with a 100-column style. Any other test files with the same drift should probably get the same pass. I'll check for them rather than assume there are none.

For verification, the suites should compile and report the same set of test names with the same results. In particular, both INSTANTIATE_TEST_SUITE_P suites should still yield the same named cases, including both "Empty" entries under their separate suites. Running the formatter over the touched files afterwards should produce no further edits. That is the property worth keeping, so a format check in the build or CI would pin it down better than any new unit test could.